When a cursor moves along an index order, another program's post can change a row between the moment its index entry is read and the moment the row is read. The cursor can then settle on a row that no longer belongs at that key. Moves such as seek, first, last, next and prior should only land on rows that still match the entry they came from.

Today `IndexOrder::current` reads an entry and returns its recno. Cursor then peeks the row and copies it in `settle`, which reads the row a second time. Nothing ties that row back to the entry. If another program posts between the two reads, the cursor can hold a row whose key no longer sits at that entry.

My plan is to note `m_index->file().changeCounter()` when `current` yields an entry, and to add `agrees(record)`. It returns true at once when `counterInView()` still equals that counter. The header is read through a view, and a post moves the counter before it writes a row, so an equal counter means the row is as the entry saw it. Otherwise, or when the header can't be viewed, I compare keys. `m_tag->holds` must pass, then `keyOf` of the record must memcmp-equal `m_it.key()`.

I don't take the read lock on every move, which would cost on every step. The cursor instead checks optimistically, and when a row disagrees it redoes the move once under `lockRead`. It also carries the row it already read into `settle`, so there is no re-peek. The header needs a `m_entryCounter` member.

Tests should cover three cases. A post from another program between entry and row makes the cursor retry under the lock and land correctly. An unchanged index skips the key compare. A row that moved off its key is rejected.